The pure menu-layout math header pulls in all of Irrlicht. Its source depends on the event receiver just to get the button ids. The math should stand on its own with minimal headers and no dependency on the input receiver, so it can be built and tested in isolation.

Right now the header includes the whole irrlicht.h umbrella. Its source includes the event receiver header only to read EventReceiver::LOGIN_BUTTON_ID, OPTIONS_BUTTON_ID and EXIT_BUTTON_ID for the three login-column buttons. So the layout math depends on the input layer, when the direction should be the other way round. I will narrow the includes to what the header actually uses: irrTypes.h for irr::s32 and rect.h for the recti element rectangles. I will also define the three ids, 101, 102 and 103, as constexpr values in the menumath namespace.

The receiver keeps its public constants but sets them from the menumath ones. Its existing callers don't change, and the values live in one place. Copying the numbers into both files would let them drift apart. The source then drops its include of the receiver. Other pure-math headers get the same narrowing, and any code that relied on the umbrella header for other Irrlicht types probably needs a look. A test should confirm that loginColumn gives Login, Options and Exit the receiver's ids, and that the header compiles on its own.